Repainting the coverage graph is slow on large data sets. Every paint draws each coverage area and each contour segment through its own painter call, and there are tens of thousands of them. Most of these areas are plain grid cells. The GPS coverage picture is also re-stretched from its raster on every paint, even when nothing has changed. I want repaints, especially panning and window refreshes, to be much cheaper. The output must stay pixel-for-pixel identical to what the plain painter produces today. Any faster path must fall back cleanly wherever it cannot guarantee that.

Today DrawLevels and DrawGroups loop over each colour group and call the per-item callback once per area or contour. That callback ends up in DrawArea or DrawContour, which makes one QPainter call each. The painter's set-up cost per call far exceeds the few pixels a grid cell or a short segment actually touches. StretchCoveragePicture builds a CPicture and renders the whole raster into the rectangle of the data extent every time, with smooth transforms off. DrawStationCoverage and DrawCellRadiusDiscs each call DrawMapInto themselves.

My plan is to change the callback contract so that draw receives the first item of a group, the group's count and its colour. The callers can then batch per colour instead of per item. For areas I'll add a small CAreaPainter that wraps the painter and a CPixelCanvas, the direct-write helper I'm moving into its own header so this file can share it. The painter's aliased fill of a four-vertex area whose edges are all horizontal or vertical covers exactly its bounding rectangle, one-pixel outline included. So when the canvas is usable I can write that rectangle straight into the image. Everything else goes to drawPolygon as before. Points stay in a stack array sized from the area's fixed vertex storage, so I avoid allocating per area. I'll clamp vertexCount to that size and return early on zero. The axis-aligned test also rejects corners beyond 1 << 20 in either coordinate, because the painter's plain rasterisation is only something I trust in a sane range. CPixelCanvas itself declines a transform, clipping, opacity, a non-source-over mode, a shared image or a non-32-bit format. In all those cases the polygon path runs.

For contours I won't write pixels myself. Segments in one group share a colour, and each line in a drawLines call is rasterised the same way as if drawn alone. One drawLines per group therefore gives the same pixels as one call per segment. I'll keep the old per-segment loop when PixelCanvasEnabled() is off. That keeps the off switch a true reference path for tests and measurements, rather than a second fast path.

For the GPS picture I'll use the paint cache that lives outside the document. I'll stretch the raster once into a white RGB32 image of the rectangle's size and keep it with the raster it came from. On later paints I only drawImage it at the rectangle's top-left. The cached image is valid whatever the position, because stretching a whole-pixel rectangle doesn't depend on where it lies. It has to be rebuilt when the size changes, when the raster differs, or when the image is null. I'll only take this path with an identity transform and a rectangle no larger than twice the frame plus two in each direction. Zoomed far in, the cached image would grow huge, so that case keeps drawing directly. A null cache also keeps the direct path. Filling white first probably matches the composite surface, which is created white, but I should check whether the picture ever leaves pixels unpainted.

The map-overlay call sites switch to the surfaces' DrawMap so the map can be drawn once per paint or taken from the cache. StretchCoveragePicture needs the cache passed in from DrawCoverageLayer. Every DrawLevels and DrawGroups caller needs its lambda rewritten to the new signature: combined coverage, channel coverage, multi-level areas and contour lines. The threshold areas also move to CAreaPainter, with SetColour kept in step with UseSolid.

A test should render representative documents twice, once with the pixel canvas and the cache disabled and once with both enabled, and require identical images. It should cover axis-aligned cells, slanted and triangular areas, huge coordinates, clipped or transformed painters, and repeated paints after the raster or the frame size changes.